The Layout page only offers the classic output: simple or framed layout, frame direction, and how answers are spread over pages. We want to be able to choose a modern page style as well. When it is chosen, the page should also collect what that style needs: a language, a description, the site address, whether to use my own colours, and whether to add structured data for search engines. These settings must be saved with the FAQ like every other option. The modern style has no frames, so frame options must be out of effect while it is chosen. A framed layout I picked earlier must come back when I return to the classic style.

Today LayoutTab builds one grid. Row 0 holds the three radio groups RadioLayout, RadioFrames and RadioAnswers. Row 1 holds the form with the page names and the frame options, row 2 holds the frameset header caption, and row 3 holds the FrameHead editor, which takes the row stretch. ApplyLayoutRules decides everything from two inputs: whether RadioLayout sits on kLayoutFrames and whether RadioAnswers sits on kAllOnSamePage. From those it sets the frame-related controls and tells the window whether frames are chosen. Nothing here knows about a page style, so a modern style has no place to live and no effect on the rules.

I will put a RadioPageStyle group with Classic and Modern at the top left and the modern fields in a form beside it, spanning the other two columns. Those fields are edtLanguage, kept narrow, then edtDescription, edtSiteAddress, and a row holding chkUseMyColors and chkStructuredData. The existing rows each move down by one, so the header editor and its stretch end up on row 4. Each new control gets an object name matching the binding table, where rows for PageStyle, Language, Description, SiteAddress, UseMyColors and StructuredData go under Layout. Those store values probably need adding on the store side too, and kPageStyleModern has to exist next to kLayoutFrames; I still need to check both.

The main decision is how modern interacts with frames. The simple option would be to force RadioLayout back to Simple when Modern is clicked. That overwrites the stored Layout value, so returning to Classic would lose the user's framed choice. Instead I leave RadioLayout's value alone and put the rule into ApplyLayoutRules. Frames count as in effect only if the style is not modern and the layout is framed. While modern is chosen, the Frames button of RadioLayout is disabled. Because every frame control, and the FramesChosen signal, already flows from that single frames flag, the Question Page tab and "Set to Question colors" follow without extra wiring. I connect RadioPageStyle's Clicked straight to ApplyLayoutRules, and the header comment and signal comment should say "in effect" rather than "chosen".

Edge cases need care. A FAQ saved with Layout = Frames and PageStyle = Modern must load with the Question tab hidden and the answer page name disabled, even though RadioLayout still reads Frames. The Frames button stays checked but disabled in that state, which is intended: it shows the stored choice without letting it apply. Clicking Classic must bring back the Question tab, the answer page name and an enabled Frames button. The answers rule (all_on_one) is untouched; PagePrefix still depends only on RadioAnswers.

The layout rules test should grow a style column. The four classic cases stay as they are. Two modern cases on top of a framed layout, one with each answers setting, should show no Question tab, all frame controls disabled (including both captions), the answer page disabled, and RadioLayout1 disabled. The stored Layout, AnswersPage and PageStyle values must match the clicks. After a restart the modern state must hold, and clicking Classic must restore the frames.

The binding round-trip test walks every binding and enables each control by choosing a suitable layout. With modern in the table, changing the style early would disable the frame controls that follow. So RadioPageStyle has to be skipped in the loop and changed last.